The zoom commands of image and 2D-data windows do nothing. The selection is copied and magnified, and then no window opens, because the zoom window does not exist yet. Users need a real zoom window. It should show the magnified rectangle, with a title that gives the factor and the area's corners in the source's data coordinates. It should belong to its source and close with it. When "Zoom Window: Automatically Update" is checked, it should re-read the source when activated. Mask edits made in it should go to the source. Saving it should quietly do nothing.

Today the header declares a free function, ZoomWindow(source, zoomed, x0, y0, factor, palette), that returns a ChildWindow*. Its own comment says no zoom window exists and none is made. CommonEnd takes the rectangle from GetRectangleOrAsk, copies it out of displayBytes and calls Zoom on the copy without checking the result. It then passes the copy on only if it is not empty, and gets nothing back. So every zoom command ends in silence, and that is the whole gap.

I want the zoom to be a real window type. A ZoomWindow derives from BitmapWindow, with a ZoomFrame deriving from BitmapFrame and a ZoomCanvas deriving from BitmapCanvas. That way it gets the existing bitmap display, selection and status machinery, rather than growing a one-off view. The window keeps the origin, the area size in source pixels, the factor, a non-owning source pointer that goes null once detached, and the mask settings it shares with the source. The constructor takes over the zoomed ByteField. It reports not-ok when the bitmap cannot be made or the view is not a whole number of blocks. The caller becomes `new (std::nothrow) ZoomWindow(...)`, and it also checks the bool from Zoom, since a failed magnification should not reach the constructor. I still need to check how a constructed but not-ok window is cleaned up along that path.

The canvas is where the coordinate mapping lives. ToData maps a zoom pixel to the source pixel of its block, then to the source's own data coordinates. FromData goes back to the block's top-left pixel. ToDataRect needs care. Selections snap to block borders, so a far corner lying on a border belongs to the block before it. The exception is the view's last column or row, where no next block exists. The mask pen is square, (pen width − 1) × factor + 1 view pixels wide, in whole blocks. Pen widths can be as large as the int range allows, so the side has to be computed in 64 bits and clamped to the view.

Masking in the zoom should act on the source. The mask tools need FreshDisplay, ReadPenWidth and the min/max-of-area mask logic. These sit in an anonymous namespace, or inline inside MaskExtreme, in the mask command file. I'll move them out and declare them in that file's header as shared helpers. MaskExtreme then calls the new ExtremeMaskRect, which returns false when an image area has no value, as the old early return did. Apart from that, the mask code behaves the same. ApplyMaskToSource rebuilds the source display, remapping from its values first when asked, then re-reads the view: all of it when the given area is the zoomed area, otherwise only the selection. The pen width is a single global shared by every zoom, starting at 1.

Activation needs a subtle guard. GetMaskArea may pop a question, and the activation that follows that dialog must not refresh the view and lose the user's pending area. So ZoomFrame has an updateEnabled flag. It is cleared while asking, skips exactly one activation refresh, and is then set again. Otherwise OnActivate calls Update when IsZoomAutoUpdate says the menu item is checked. Save and SaveAs both return true and do nothing, so closing never nags.

Tests should open zooms of an image at several factors (1, 4 and 20). They should check the factor, the source and the width and height (area × factor). They should check that the pixels equal a CopyRect of the source zoomed by the same factor. The exact title should be "Zoom N:1 [10:20][19:29]:  " followed by the file name. Save and SaveAs should return true with saved staying 1. Further cases should cover the border-corner mapping, pen clamping with huge widths, the auto-update toggle, and closing the source taking the zoom with it.